The 0x00BBGGRR colour conversion is hand-written in more than one place. The watermark renderer has its own helper, and the console's colour argument parsing does the reverse by hand. Picture-effect values are also repacked from an entry field by field, and two sets of "neutral" constants exist for the same values. These copies can drift apart. I want one shared definition of each, so that stored colours and effect defaults mean the same thing in the renderer, the console and the conversion gating.

Right now the conversion hook file has a local `ColorOf` that takes the low byte as red, the next as green and the third as blue, and ignores the top byte. The console's `ColourArg` packs a QColor back by hand with the same layout. In `ConverterCustomHookLocked` I build a `TPictureEffectValues` from the entry's Brightness, Contrast, Saturation and Exposure. `kNeutral*` sits in the file-entry header, while the effects module gates on its own `kNoChange*` with the same numbers. Each copy is fine today, but nothing ties them together. I'll move the colour conversion into a shared BgrColor header with both directions, `ColorFromBgr` and `BgrFromColor`. The renderer and the console both use it, so `ColorOf` goes away. I'll also give the entry an `EffectValues()` accessor and make the effects header own the neutral constants. The struct defaults and the gating then read from that one source, and the file-entry header includes the effects header instead of declaring its own copy.

A test should pin down the byte order in both directions: pure red, green and blue, and a mixed value like 0x123456. It should also check that a set top byte is dropped. The crop code is being touched alongside. There a negative side, including INT32_MIN, must count as no crop and the others keep their values. The hook gating tests should also cover a missing first watermark item. Call sites of the old `kNoChange*` names still need a look so nothing stays pointed at them.